Saving goes wrong in two ways today. A file whose name is not valid UTF-8 is opened through a lossy conversion, so it can end up touching a different file whose name has U+FFFD where the odd byte was. That goes for reading, for writing and for following links. A full disk also fails with a vague message, and nobody can tell whether the old file survived. I want names handled as the exact bytes they are. I want a full-disk failure to say so plainly and to leave the old file untouched with no temporary files behind. I also need a way for several processes saving at once to each claim their own file name from a list of candidates. That must happen atomically and without writing through an existing entry or link.

Right now writeFileAtomically turns the path into bytes with QFile::encodeName, follows links with QFileInfo::symLinkTarget, and replaces the file through QSaveFile with the direct-write fallback turned off. FIFOs are written through QFile, and readWholeFile opens by QString name. Every step that crosses from QString to the system relies on Qt's codec. For a name holding bytes that are not UTF-8, that round trip is lossy, so we open, replace or follow the wrong path. symLinkTarget hands back a QString as well, so even a link target loses its bytes. Errors come from QFile::errorString, which gives no clear sign that the disk was full or that the original is intact.

The fix is to stay in bytes from start to finish. I take the native form from nativeFileName in filenames.h and pass it to plain POSIX calls. readWholeFile opens the fd itself with open(O_RDONLY|O_CLOEXEC) and hands it to QFile with AutoCloseHandle, closing it itself if that hand-off fails. followLinks becomes an lstat/readlink loop on bytes. It keeps the depth limit of 40. It resolves a relative target against the link's folder through a small folderOf helper. It reports ENAMETOOLONG when readlink fills the whole PATH_MAX+1 buffer, because then the target may have been cut short. I could keep QSaveFile and only fix the encoding, but it takes QString names, picks its own temporary name, and gives me no place to hook a failing write. So I write the temporary file myself.

The temporary file lives in the target's folder under a random base-36 name. It is created with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST up to attempt 100. When the target exists I fchmod it to the old permission bits (st_mode & 07777); otherwise it keeps 0666 less the umask. Then I write everything, fsync, and check close as well, since a late error can show up there. Any failure unlinks the temporary before throwing, and a failed rename does the same. writeAll loops over partial writes, retries EINTR, and treats a zero-byte write as EIO. It calls through a function pointer that detail::setWriteFunction can swap, so a test can force the failure. failureText turns ENOSPC and EDQUOT into "no space left on device (磁盘已满); the file was left as it was" and leaves other errors as strerror text.

Claiming a free name has to be atomic and must never follow an entry already there. I write one temporary next to the first candidate, then try link() to each candidate in turn. A hard link fails with EEXIST when any entry of that name exists, a dangling symlink included, and it never follows one. So the first success is our name, and I unlink the temporary. Any error other than EEXIST cleans up and throws. If every name is taken, I rename onto the last candidate, which replaces that entry instead of following it. Candidates are documented as sharing one folder, so linking from the first candidate's folder works.

The header needs the new declarations, QStringList, and sys/types.h for ssize_t. Its comment should say that names go to the system as bytes and that a full disk leaves the old file with no leftovers. The CLI tests write files through writeFileAtomically and will probably rely on the byte handling too.

The tests should point the write function at /dev/full and cover three cases: replacing a file, creating one, and claiming a name. Each message must contain the full-disk wording, the old file must keep its contents, and the folder must hold only that file afterwards. A second test should round-trip awkward byte names through fileNameFromNative and nativeFileName. It should then write and read a file named "a\xfe.flw" and check that the file named "a\uFFFD.flw" next to it stays "unrelated".